Saving a large table to its log file takes longer than it should. Every row is formatted on a single thread while the other cores sit idle, and the sync at the end still has a lot of data to wait for. I'd like big saves to use several cores at once. The file must come out byte for byte as it does today, and the text must not be held in memory a second time. The current guarantees must stay: the file is on the disk before it replaces the target, and any failure, whether a row that throws or a full disk, leaves the target untouched.

Today `Produce` creates one `FileSink`. For an atomic save it calls `SendToDiskEarly`, then lets the producer append and flushes at the end. `Flush` writes the gathered chunk with `WriteAll`. `Written` counts bytes, and once 8 MiB have gone out since the last call it runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. The caller then does `fsync` and links or renames the file into place. `SaveTable` feeds this from `AppendTableLines`, which walks every row in order.

That leaves two costs. First, formatting rows is CPU work done strictly one after another. Second, `sync_file_range` only starts writeback. It does not make the device or its write cache take the data, so the final `fsync` still waits on most of it. I want a real `fdatasync` running in the background, every 32 MiB, on its own thread. Because a sync failure is reported only once, the background syncer must remember that it failed. Its `Stop` then returns false and the save throws `EWriteError`. If no thread can be spawned, the final `fsync` does everything, as now.

For the parallelism, the caller will describe the text as `FilePieces`: a count and a `make(i, sink)`. Each worker thread owns a sink and takes piece indices in order from a shared counter. The obvious alternative is to build every piece in memory and write them out in order, but that keeps the whole log in memory twice, which `SaveTable` promises not to do. Fixed byte ranges per thread are not possible either, because a piece's length is unknown until it has been made. So the pieces go out with `pwrite`. A piece's start is known as soon as the piece before it has ended.

A piece that fits in the sink's buffer never flushes before its end. It can reserve its length and publish the next start before it even writes, so later pieces are not held up. A longer piece waits for its start at its first flush and announces its end afterwards. The lowest unfinished piece always knows its place, so waits cannot form a cycle. Threads are capped at 8, at `hardware_concurrency`, and at the piece count. This only applies to regular files. Character devices and `WriteFileWith` keep one sequential sink through the same entry point, and `WriteFileWith` gets a single piece. The existing `FileProducer` overload simply wraps its producer as one piece.

Several edge cases need care. Empty pieces must not write anything, yet must still pass their start along. Zero pieces must give an empty file. When a piece throws, the first exception is stored and the flag is raised. Every thread blocked waiting for its turn then leaves through a private `Stopped`, `Take` returns the count so no new piece starts, and the exception is rethrown only after all helpers have joined. The unnamed or temporary file then goes away as it does for a failing producer today. `make` may only read shared state, and the header has to say so.

Other code changes with this. The header gets the `FilePieces` overload of `WriteFileAtomicWith`, forward declarations, and new sink fields with `FileWriter` as a friend. The table code gains a function that splits rows into pieces of `kRowsPerSavePiece`, and `SaveTable` calls it. Tests should cover several things. Pieces of mixed sizes, including empty ones, ones on either side of a chunk edge, and ones spanning several chunks, must land in order. Zero pieces must give an empty file. A failure in the first, a middle, or the last piece must leave "old" in place with no stray files. A full disk during a pieced save must still report "Stream write error".